Today the only way to open a picture is the Open command with its file dialog. Dragging a picture onto the window does nothing, and neither does naming a file on the command line. Both should open the file just as Open does: ask the save question first, show the same success or failure notice, and remember the file's folder for the next file dialog.

Right now OnOpen calls Document().Open(). If that fails it reports 文件打开失败, and it repaints unless the user refused at the save question. If it succeeds it sets the scroll sizes, reports success and puts the path in the caption. A dropped file or a path given on the command line has nowhere to go. I want them to share that reporting exactly rather than copy it. So the part after the open becomes ReportOpen(bool). OnOpen passes in the result of the dialog-driven Open(), and a new public OpenFile(path) passes in the result of Open(path). OpenFile checks canvas first, because the command line may call it very early. I also want the folder remembered in the success branch, through CFilePrompts::RememberFolderOf(doc.GetPath()). Putting it there covers every route, not only the dialog. I still need to check that this does not record the folder twice for the dialog path.

The window has to accept drops. It takes exactly one local file URL. Anything else reports the failure notice, and the open is deferred with a zero timer so the save question does not block the program doing the drag. Tests should pin these down: a drop that is cancelled at the save question keeps the modified picture; a drop answered No opens the file with the right size; no file dialog appears; several files or plain text are refused; and OpenFile on a missing file fails.